When a user collects a receipt in the pending receipts window while another workstation collects, deletes or changes that same receipt, the refusal message and the window afterwards are both unhelpful. A receipt that was edited, for example a new total or due date, is reported as "ya no está pendiente", which is false. After the refusal the window should show the receipts as they now stand. It should stay on the chosen receipt if it still exists, or otherwise move to the one that followed it. Pressing "Cobrar" should then collect the receipt the user sees, on the first try.

Under the writer turn, registrarcobro re-reads the receipt and refuses in three different situations with one message. The receipt may no longer exist, reciboguardado may return a receipt that is not mismo as acobrar, or pen->locate may fail. After pen->edit, a reciboactual that no longer matches gets that message as well. All of them say the receipt was collected or deleted. A receipt whose Total or Vto another user changed is still pending, so telling the user it is gone sends them looking for nothing. I want the missing and locate-failed cases to keep "ya no está pendiente". The mismatch cases, both before and after edit, should get their own text saying the receipt is no longer the one shown, because it was collected, changed or deleted. The partial-collection check on Pendiente keeps its own message.

When nothing is stored, the recovery path cancels caja and pen and then refreshes pen. A bare refresh probably leaves the cursor on whatever row the dataset lands on, and that need not be the chosen receipt or its neighbour. The next "Cobrar" could then open a different receipt, or be refused again. I will move that into a helper, trasrechazo(pen). It should refresh and stand on the chosen receipt while it exists, else on the one that followed it. For the last row, "followed" has to mean the previous one. The existing relocation that only returns to the receipt when it is still the same one stays after the helper.

The test should use two workstations and go through several cases, with receipt rows 4 to 7 showing. One case collects the receipt in full and another deletes it. One collects the last receipt, so the cursor must fall back to the previous row. One changes the due date, which moves the receipt to the end of the list, yet the window must stay on it. One changes the total. One collects it in part, where the dialog stays open and collects what is left. Each case checks that the refusal message ends with the expected text, and checks the receipt the window then stands on.